Pass files written in the background are always saved unsigned, even when the official measuring has a signing key. Every save made during a measurement should carry that official's signature, so a saved pass shows who measured it and that it has not changed since.

Today `PassWriter::save` takes a path, a record, a change number and a points count. It queues them as a job, replacing the last queued job when that job has the same path. The worker thread in `run()` then calls `storePassFile(job.path, job.record)`. Nothing about signing travels with the job. Because the write happens later on another thread, the writer cannot ask the pass for its key at write time. The signer has to be captured when `save` is called, the same way the record is. So I am adding a `PassSigner` parameter, defaulted to `{}`, storing it in the job, and handing it to `storePassFile`, which now accepts one.

The default keeps existing callers compiling, and they keep saving unsigned files. A signer without a key also means an unsigned save, per the header's "when it has a key". When saves to one path are coalesced, the whole job is replaced, so the signer must be moved along with the record. That way the latest record is written with the latest signer.

The implementation file needs the matching signature and moves. The pass owner has to pass its `signer()` into each save. Tests should check three cases: a keyed save produces a signed file, a coalesced pair uses the last signer, and a default save stays unsigned.